The decoder handles uuencoded files but not xxencoded ones. XXencode uses the same line layout as uuencode: a count character, groups of four characters, and begin/end lines. It uses a different 64-character alphabet ('+', '-', digits, upper case, lower case) so the text survives mail gateways that mangle punctuation. Users who get such files cannot extract them. I want xxencoded input decoded the same way uuencoded input is, including recovery after a break in the data. The UU path must keep behaving as it does now. The fuzzer should exercise both formats.

Today UuDecodeHandler::buildDecodeTable fills decodeTable so that characters 32 through 95 map to 0–63. isCompleteDataLine decides whether a line can start a new section after a break. It does this by checking the line length against the count and by requiring every byte to lie between ' ' and '`'. That range check hard-codes the UU alphabet. An XX line is built from '+', '-', digits and letters, so a range test is simply wrong for it: lower-case letters sit above '`'.

I plan a second handler, XxDecodeHandler, that reuses the UU extraction logic and differs only in its tables. Each handler gets an inAlphabet array next to decodeTable, and isCompleteDataLine takes that array instead of testing a range. An alternative is to check decodeTable for a nonzero value. That fails because the character that decodes to 0 (space or '`' in UU, '+' in XX) would then be rejected. So I keep a separate membership table. For UU I mark 32 through 95 plus '`', which keeps exactly the old accepted range. '`' already falls at 32 + 64 = 96 − 0 … it is the zero substitute, and marking it keeps it accepted. For XX I build both tables from the 64-character string. Any byte above 0x7F is rejected before indexing, so the table only needs 128 entries. I still need to check that the arrays are declared with that size in the header.

The fuzzer now sends one of the four names, "input.xxe", to the XX handler, so both tables get coverage. Tests should pin down that an XX file decodes round-trip correctly. They should also show that resynchronisation after a break works with lower-case data lines, and that UU files with '`' padding decode exactly as before. The probe for XX, including how it recognises its file names and begin lines, still needs a look.